Serial printing from a document's data source does not work: with an open data set, the print command silently prints nothing. It should print one design once or several times per record, with the user choosing the range and count. Records a barcode could not show should be reported afterwards.

Today Print() checks Child->DataSetOpen() and hands off to PrintDataRecords(), whose body is only a comment saying the loop lives with the data connection. So a document with an open data set prints nothing at all. Its header comment promises one label set per record, which is not what users want either. I mean to fill in PrintDataRecords(): it asks through a serial print dialog for the design, the record range, the copies per record and the start mask. Then it walks the data set, merging each record into the design and printing it through the existing label and sheet machinery.

A barcode figure can refuse a record's value. Failing the whole job for that would be wrong, so I add RecordRejected(FieldName, Value). The document window passes on its figures' reports, and the printer collects them. I track the record being printed in FRecordNo, reset to 0 after the job, so that reports outside a serial job are ignored. FRejected keeps the entries without duplicates so they can be listed after the job. Tests should cover a rejected value during and outside a job, an empty record range printing nothing, and a cancelled job.